The About dialog animation test only checks that each rendered frame is mostly the expected fill colour. A frame drawn with nothing but background would still pass, so the test cannot tell whether the characters are drawn at all. Tighten the check so that each frame must show both the background fill and some pixels in the model's text colour, without making the test flaky.

Today the helper `MostlyIn` counts the pixels of an image that match a colour and returns whether they make up more than half the area. The animation test advances the model with `model.Tick(random)` and keeps only the `.fill` of the resulting frame. It then requires `MostlyIn(dialog.LastFrame(), fill)` plus an unchanged random state. A blank frame filled with the background satisfies this, so a regression that stops drawing the characters would slip through. The frame the model returns also carries a `text` colour, and the check should use it.

I'll turn the helper into `CountIn`, which returns the raw count, and do the comparisons at the call site. The fill check stays a strict majority, `count * 2 > width * height`. The text check only requires at least one matching pixel. I won't require a fixed share of text pixels, because the glyphs are sparse and antialiasing blends their edges with the background, so a proportional threshold could be fragile. Exact-colour matching still needs solid glyph cores in the exact text colour. That holds if the text colour differs from the fill, which is probably true of every model frame, though I should confirm it. I'll keep a reference to `LastFrame()` so both counts read the same image. The random-state comparison with `ProcessRandom()` stays as it is.